When a long job fails partway, the progress display still prints its closing line as if the work were complete, and the error message that follows can share a line with it. A failed run should end the progress line without claiming the work is done, and the error should appear on its own line.

Today the `Progress` destructor calls `Finish`, and `Finish` stops the ticker thread and, if anything was shown, calls `Show(true)` to draw the last line. Every early-return path in the referee and self-play code also calls `Finish`, so a failure still gets the completion line. I will split the ending into a shared `End(bool done)`. `Finish` keeps drawing the last line. A new `Stop`, for failures, draws nothing final. On a terminal it only writes a newline, so the following message is not glued onto the in-place progress line. I will also make the destructor stop rather than finish. That way an exception or a forgotten call never reports success. The labelling block relied on the destructor, so it now needs an explicit `Finish`.

I considered giving `Finish` a flag instead. Named calls read better at the failure sites, though. The header promises the destructor acts "as Stop, unless finished". I still need to check that the early part of `End` guards against a second call, so that `Finish` followed by destruction does not join the ticker twice or print again. Tests should cover several cases: a failure path prints no final line, a terminal gets exactly one newline, and a non-terminal gets nothing extra. Destruction after `Finish` should add no output.